Every tree unit of a large complex transform rebuilds its leaf's twiddles from scratch, even though they depend only on the table and the leaf size, never on which unit is running. The same loop of tree splits followed by a leaf is also written out twice, once in the full transform and once in the stepped core transform. I want a single entry point that runs a range of consecutive tree units and sets up the leaf twiddles once per range, in both the AVX and the SSE2 paths. The output must stay exactly the same.

Today complexTransform runs the first leaf and then loops over units 1 to n / m - 1. For each unit it computes j = n - k * m, calls treeSplits to get the leaf's kind, and calls leaf on the block ending at j. On the wide path, leafImpl starts each call by loading the child-split twiddles t1 and t2 from the two subtables of w1 and w2. That includes the mirrored half of t1, and the eighth group built from table[1]. It then broadcasts c into cv and builds the wide KernelTwiddles from the narrow ones. None of this depends on the kind, the block or the unit index. It depends only on table, nw and grand, so every unit after the first rebuilds the same values. The SSE2 path has a similar cost: leaf uses a KernelTwiddles k for quarterKernels, and it is probably gathered on every call. complexCoreStep in the other file has its own copy of the same unit loop, over one group's range at a time.

My fix is to move the gathering out of leafImpl into a small per-grand struct, LeafTwiddles. It holds t1, t2, cv, the wide k and a reference to the narrow kernels. leafImpl then only reads from it. The single-leaf wide entry builds a temporary one for each call. A temporary bound to a const reference parameter lives until the call returns, so the reference it holds to narrow stays valid. A new wide treeUnits<grand> builds one LeafTwiddles and walks first..last in increasing order, doing treeSplits and then leafImpl, just as the loop does now. Its m is 16 * grand, so grand 32 gives 512 and grand 16 gives 256, which matches leaf's m == 512 test.

Another route would be to cache the twiddles in static storage keyed by table. That brings in thread and lifetime questions, and the table and nw change with the transform size. Scoping the set-up to one call over a range of units costs one gather per range. In the stepped transform that is one per group rather than one per unit. It also keeps everything on the stack.

On the SSE2 side I can pull the body of SplitRadixFFT::leaf's fallback loop out into a narrowLeaf that takes a prepared KernelTwiddles. leaf keeps calling it as before. The public SplitRadixFFT::treeUnits returns early when first > last, so an empty range gathers nothing. Otherwise it builds the narrow KernelTwiddles once with m == 512. It then either sends the whole range to the wide template or loops narrowLeaf itself. The wide version gets the narrow k, from which LeafTwiddles derives its own.

The rest of the work: declare treeUnits in the class header, with a note that it runs units in increasing order, does nothing on an empty range, and that the leaves share their twiddles. Replace the loop in complexTransform with treeUnits(n, m, 1, n / m - 1, …). Replace the per-group loop in complexCoreStep with treeUnits over g * group + 1 to last. When leafCount is not a multiple of eight, a late group can have first > last, and the early return covers that.

Tests should pin down results that match bit for bit: the old per-unit leaf loop against treeUnits, for both m values, with wideAllowed on and off so both paths run. The stepped transform split into its groups must still equal the one-shot transform, including sizes where some groups come out empty. A single leaf call through the temporary-twiddles path must also produce the same output as before.